The kill-only view of the battlefield loses dead agents. If a living agent stands on a cell where someone fell, that cell shows no kill mark. If agents of both sides fell on one cell, only the side written last shows, so with only RED's kill map on, a RED death under a BLUE death disappears. The kill-only view should mark every cell where an agent of a switched-on side lies dead in the frame on show. This must hold in live runs with the trace off or on, and in replays of stored runs. Otherwise casualty maps undercount exactly where fighting was heaviest.

Today each frame builder writes one code per lattice cell. The dead are written first and the living after them, and of two dead BLUE goes after RED. That order is right for the picture of the agents, where a living agent should cover a corpse. But the picture composer reads that same single code for the kill-only view. So a death code that a living agent has overwritten is gone, and so is a RED death that a BLUE one has overwritten. The cause is that one plane serves two views with different rules about what hides what.

The fix I'm going with keeps, beside each display plane, one death-code plane per side. Whenever a dead agent is placed, its code goes both to the shared plane and to its side's kill plane. Clearing the plane clears the kill planes too. The composer then reads the kill planes in kill-only mode. I could instead reorder the writes so the dead come last, but that would break the rule that the living are drawn over the dead. Scanning the forces at composition time is another option, but it would not work for stored runs, whose dead come from the capture and not from the forces. Separate planes keep every frame builder in step with one small change where the dead are put.

Several edge cases need care. When both maps are on and both sides fell on a cell, BLUE's mark should show, as the one written last. With one map off, only the other side's mark should appear. The live frame chooses the passable variant when the terrain type is from PassableI to PassableIII. A stored run carries no terrain relation for its dead, so its marks are always the white-ground ones, RED's cross and BLUE's square. Cells with no death of a switched-on side must carry no death slot at all. A replay stepped back to a frame where everyone lives must leave the kill planes empty, which is why the clear has to cover them.

I'll put the end-to-end check in this scenario runner test. It loads small.dat, large.dat and large_terrain.dat, plus a run captured from small.dat with RunCaptureOn set and written out with WriteScenario. Each one runs with the trace off and on, with the background toggle and kill-map-only set. Every hundred steps up to 300, it works out from the forces, or from the capture for the stored run, which cells hold a dead RED or a dead BLUE. It then composes the picture under the three map settings, both on, RED only and BLUE only. For every cell it compares the slot against the expected mark, and it requires that cells with no expected mark hold nothing in the range from RedDeathPassable to BlueDeathBlack.

The test also needs to guard its own coverage. It counts cells where a living agent stands on a dead one and requires that count to be above zero; otherwise the runs never meet the fault. It also requires that passable-terrain marks occur exactly when the case expects them, which is only for large_terrain.dat. I allocate the picture once on the heap and reuse it, since it is probably large.

The other changes move with this. The lattice tests gain expectations on GetKillCell across live and replay frames. The picture tests' helper that writes a death code also writes it into the kill plane, the way a frame builder leaves it. The new includes here are the battlefield picture header and memory.